The comment above DropUnansweredPokes explains why pokes of unanswered items are dropped before DDEML sees them. It leaves out the simpler answers that also fail under Wine, so readers may try them again. It should record every approach tried and why each fails.

DropUnansweredPokes is a message hook. It pulls pokes for unanswered items out of the queue so DDEML never sees them. The present comment gives two reasons for doing that instead of answering. Wine's client takes a late acknowledgement as the answer to its next poke. Answering from a nested message loop inside the callback leaves Wine's server spinning. It does not say that the obvious callback returns were also ruled out. Wine's client treats DDE_FNOTPROCESSED as success, and it does the same with CBR_BLOCK when answered at once. Without that, a maintainer would likely try returning DDE_FNOTPROCESSED first and get a passing poke.

I am rewriting the comment to say this hook is the one approach found that makes Wine's client fail a poke. It will list each alternative and how it fails. I will make the "late answer" case concrete as a callback sleeping past the time-out. I will phrase the nested loop case as answering the next poke from inside the first poke's callback. The note about leaked memory and item atoms stays. The behaviour does not change, so no test changes are needed.